The sample topic-comment responder source does not match the project's formatting style. Its string tables are wrapped and aligned inconsistently. The picture list is split across two lines when it would fit on one. The URL concatenation in the picture helper and the parameter list of the answer method are broken at odd places. Because of this, running the formatter on the file produces noise, and any real edit comes with unrelated whitespace churn. The file should read as the formatter would emit it, and what it does and returns must stay exactly the same.

The file defines fixed sample data for the forum's unread-topic-comment endpoint. There are arrays of titles, contents and picture file names. A helper, topicCommentPicture, builds an image URL from a host and an index taken modulo the size of the picture array. SampleTopicComments::answer replies only when the path is "/mivost/GetUnReadTopicComment" and otherwise returns std::nullopt. None of this logic needs to change. The problem is purely layout. The arrays are not column-aligned the way the formatter lays out braced initializer lists. The four-entry picture array is wrapped even though it fits within the line limit. The URL expression and the answer signature are wrapped where the formatter would not wrap them, which suggests a column limit wider than the current wrapping assumes.

I will apply what the formatter produces rather than hand-tune a layout of my own. A hand-made layout would only drift again on the next format run. That means padding the first entries of the title and content rows so the columns line up. It means joining the picture array onto one line and pulling `double now` back onto the previous parameter line. In the URL builder, the break moves so the literal path segment and the array lookup sit together, with "&appid=1217" on its own line. Every string literal has to stay byte-for-byte identical, including the full-width punctuation and the spaces inside the Chinese text. A careless edit could alter those, so I need to check that only whitespace between tokens changes.

Since behaviour is unchanged, no new test is needed. Existing tests for this responder, if any, should still pass. Those would be tests that check the returned JSON, the titles and contents, and the picture URLs cycling through the four names. A quick follow-up is to rerun the formatter on the file and confirm it produces no further changes.